Keyboard navigation on forms works, but the code behind it is hard to trust. Tab and Shift+Tab movement and arrow-key movement between radio buttons each do their own wrap-around index arithmetic, with slightly different rules for where the walk starts and how far it goes. The "visible and enabled" test is written out again in several files. The form's and the application's dialog-key entry points have names that read like yes/no questions, although they act on the key. I want one shared, clearly documented walk, one visibility test and honest names, with no change in behaviour.

Today `SelectNext` finds the position of `current` in `TabList()` by scanning the whole list and keeping the last match, or -1 if it is absent. Its loop then has two formulas. With no start, it walks from index 0 upward when going forward, or from n-1 downward when going back. With a start, it walks start ± step, taken modulo n. It skips `current` and takes the first control that is a tab stop and can take the focus. `SelectNextRadioButton` builds the group of radio buttons that share the parent and repeats the same modulo trick with its own `std::find`. Its loop runs for steps strictly below n, so it never lands on `current` itself. The two loops do one job in two slightly different shapes, and the start-less branch in `SelectNext` is the easiest part to get wrong.

I'll put the walk into one templated helper in the anonymous namespace. It takes the list, a `from` index, a maximum step count, a direction and a predicate, and returns the first element the predicate accepts, or nullptr. The start-less case needs no formula of its own if `from` may sit one place outside the list. `SelectNext` looks up the index with a small helper that returns the list size when the item is absent. Going forward, it then sets `from` to -1, so the first step lands on 0. Going back, it leaves `from` at n, so the first step lands on n-1. That gives the same visiting order as the old code. A separate "find the start" step would keep two code paths, and one ring walk avoids that. The radio-button function calls the same helper with n-1 steps, which keeps its old bound.

Edge cases. With an empty list, n is 0 and the step count is 0, so the loop never runs and the modulo by zero never happens. The radio walk's count of n-1 would be -1, which also skips the loop. The index helper returns the first match where the old scan kept the last; that only differs if a control appears twice in the tab list, which I don't expect. Both callers still return early when nothing qualifies. On success they focus the control and select an edit's text, or focus and check the radio button, as before.

The "visible and enabled" check becomes one shared function in the window-text module, so that file gets included here. `TControl::CanFocus`, `TApplication`'s window enumeration and `RestoreFocus` all use it. `RestoreFocus` used to check `IsWindow` as well. `IsChild` against the form's handle probably already rejects a destroyed window, but I'll confirm that before dropping the extra check. With the local helper gone, the form no longer owns a copy of the test.

`DialogKey` becomes `HandleDialogKey`, and `TApplication::IsDialogKey` gets the same name, because both consume the key and report whether they did. The message loop and the call from the application into the form must be updated together. The headers need the new declarations, and any other caller needs a search. On Return, the old code cast the button up to `TControl` before calling `Click`. I'll call it directly, but first I need to check that `TButton` declares no `Click` of its own that would hide or change the base one.

Tests should pin the visiting order. Forward and backward Tab from a control in the middle, from the last and from the first must wrap around. The same should hold when the focused window is not in the tab list, where forward must hit the first eligible control and backward the last. Hidden, disabled and non-tab-stop controls must be skipped. A form with one focusable control, or none, must leave the focus alone. For radio buttons, arrows must wrap within one parent, skip disabled buttons and check the newly focused one.